The shared test-support code (the TestWorld fixture, its header and the click helper) does not match the layout the project's formatter produces. Running the formatter over these files rewraps and realigns them, so unrelated edits pick up formatting noise and reviews get harder. Bring the fixture code in line with the formatter's output without changing what any test does.

The fixture's logic is fine; only its layout is out of step with the configured style. The trailing comment after the anonymous namespace uses one space where the formatter wants three. The setMediaEngineFactory lambda is split over three lines but fits on one continuation line after the call. The press event in click is wrapped early. In the header, RecordingUser32::clear is a one-line body with two statements, and the trailing comments on TestWorld's members are aligned to a different column than the formatter chooses.

I will take the formatter's output as it is rather than hand-tune a few spots, so that a later formatting run leaves these files alone. The release event stays wrapped because its line is longer than the press one. I need to check that no token, argument order or lambda capture changes: failEngines still picks nullptr or a new FakeEngine(owner), and clear still empties both calls and m_alphas. No new test is needed. The existing tests should build and pass exactly as before, which confirms that only whitespace changed.